Opening a project while another is open, or starting a new one from a template, can leave the pages drawing the project that was just replaced. That project has already been freed, so the room, internal-load and product pages may show garbage or crash. This happens most easily when the old project had products on screen.

Every page should always read and edit the project the main window currently holds, whatever it has been replaced with. Opening the same file twice, then choosing New, then opening another file must work cleanly, with each page showing only the current project's data.

Today each page keeps its own `m_project` pointer. TRoomPage uses it throughout ShowDimensions, ShowZones, DimensionEntered, ZoneEntered, ZonePropertyEditor, ShowPage and the button handlers. TInternalPage uses the same member in its edit callbacks, ShowPage, VentAirBtnClick and StoreBeforeSolve. The pointer is captured once, but the project behind it is not fixed. When the main form opens a file or builds a new project from a template, the old TKelvista is freed. Any page whose pointer has not been updated yet is then left holding a dangling address. A redraw, a grid's OnDoSetData, or a ShowPage triggered during the swap will dereference it.

I could go on pushing the new pointer into every page each time the project changes. That is what the code implicitly relies on now, and it is fragile. It depends on every page being told, on the order in which they are told, and on no signal firing in between. Product selection makes that window wider, because the product page reacts to the new project while the others may still point at the old one. Instead I want every use to ask for the current project at the moment it needs it, through a `Project()` accessor. Then no page holds any state that can go stale. Where that accessor gets its answer, probably from the owning form or a shared page base, still needs a check, so that it returns the live project and returns null before one exists.

The change in these pages is therefore mechanical, and each spot needs care. The existing null guards stay exactly where they are, with `Project()` tested instead of the member. Those guards are the early returns in ShowDimensions, ShowZones, DimensionEntered, ZoneEntered, ZonePropertyEditor, ShowPage, BarometerBtnClick, RoomTempBtnClick, VentAirBtnClick, StoreBeforeSolve and the equipment grid's OnDoSetData handler. In ShowDimensions and ShowZones, the header-only branch for a missing project still builds the header line before returning.

The lambdas in connectEdits capture `this`, not the pointer, so they will reach the current project when they run. roomTempEntered and RoomTempBtnClick bind `TKelvista& k` at call time, which is fine because the reference lives only for that call. ventAirEntered takes a reference to `VentAir` without a null check. I keep its behaviour as it is and only swap the source.

Calling `Project()` several times in one function costs a little, but it keeps each read honest, and these are UI paths, not loops over data. In ZoneEntered and ZonePropertyEditor, the iterator from `Zones.find` is compared against `Zones.end()` on a separate accessor result. The project cannot change between those two calls, so that comparison stays valid.

The test belongs at the main-form level, where the swap happens. It should open the chiller example twice and check both times that the product page selects index 0 and that its name label matches the first product. Then it starts a new project from the first template name and checks that there are no products and the selection is -1. Finally it opens the freezer example and checks the label again, and it asserts that no error messages were raised along the way. A companion test importing the kvx example can pin down that product properties show at once and survive a solve.